The mail-program address book tests compare the log lines of the sources that were read or skipped as whole string lists. When one of those checks fails, the test output does not show the lines in a form anyone can read or compare. This makes it hard to see which path or message is off, especially since the lines hold long home-relative paths and Italian messages. The checks should fail with the actual and expected lines printed as readable text, one per line. They should still check exactly the same sources and the same counts as now.

The helper `sourceLines` walks `book.sources()`, keeps the `text` of each source whose `level` matches (2 for read books, 1 for skipped ones) and returns them as a `QStringList`. The tests compare it with `EXPECT_EQ` against a `QStringList` literal, check `isEmpty()` when nothing should be skipped, and in the locked-database test check `sourceLines(book, 2).size()` against 3. The comparison logic is fine. What fails us is the report on failure. GoogleTest has probably no printer for `QStringList` in this project, so a mismatch shows as raw object bytes rather than the paths and messages we care about.

I could teach GoogleTest to print Qt types with a `PrintTo` overload for `QStringList` or `QString`. That pulls test-framework plumbing into a shared place for the sake of a few assertions, and it still prints lists of long strings less clearly than plain text. The simpler option is to turn the lines into a `std::string` joined with newlines, which GoogleTest prints and diffs natively. So `sourceLines` will join its list with `u'\n'` and return `toStdString()`. I will document it as one log line per source. A small companion helper will take the expected `QStringList` and join it the same way, so both sides of every `EXPECT_EQ` go through the same conversion and ordering and separators stay identical.

The edge cases are simple. An empty list joins to an empty string, so the Thunderbird test's "nothing skipped" check becomes a comparison with `""`. That is equivalent to the old `isEmpty()` and also prints any unexpected skip line if it fails. A single-element list joins to just that line with no trailing newline, which is what the locked-book case needs. The one check that no longer fits is the count of read sources, since a joined string has no line count. I will instead assert that `book.sources().size()` is 4, commented as three read plus one skipped. This pins the same fact and also catches stray sources at any level. The exact skip line is still checked separately.

Nothing outside this test file needs to change. The `AddressBook::Source` fields and the messages stay as they are. Only how the tests collect and compare them changes. The brace-initialised expected lists stay exactly the same text; they simply feed the joining helper instead of being compared as lists.

What the tests must keep pinning down is unchanged. In the Thunderbird test, the four read books appear in the given order with their paths and counts, and none are skipped. In the Evolution test, the vCard folder is read before the system database, and the damaged and other unreadable databases are reported as skipped with their exact messages. In the locked test, exactly one book is skipped with the "database bloccato" message, and the total number of sources is four. The difference is that any future failure will show the offending lines plainly.